Every catalog load rasterizes each SVG icon and encodes it as PNG, and the encoding step costs more than it should. It uses the library's default compression and row-filter heuristics to save bytes nobody needs, because these PNGs are only ever decoded in memory. It also relies on setjmp/longjmp error handling, which forbids anything in the writing frame that needs destroying. I want icon encoding to be cheap and simple. The output must stay a valid 8-bit RGBA PNG that keeps its alpha channel even when the picture is fully opaque, with the same straightened (non-premultiplied) pixels.

Today `encode_png` creates a libpng write struct with an `abandon` error handler that longjmps. It hands off to `write_png`, which calls `setjmp` and sets IHDR to RGBA at `icon_side` by `icon_side`. It then pushes each row through `straighten_row` and `png_write_row`. Output is collected by `append_png` into a `PngOutput`, which catches `bad_alloc` and only sets a flag, because no C++ exception may cross libpng. The comment on `write_png` states the cost of this design: nothing in that frame may need destroying. Compression level and filtering are left at libpng's defaults, so every row goes through filter selection and zlib at its default effort.

These icons are encoded once per catalog load and only decoded in memory, so encoding time matters and output size barely does. One fix the code suggests is to stay with libpng and turn the compression level down and the filters off. That keeps the setjmp dance, the flag-instead-of-exception workaround and the libpng dependency. It only speeds things up. Another is cairo's own PNG writer, but as the existing comment notes, it drops the alpha channel of a picture without transparency, and callers expect RGBA. So I will write the PNG container myself. It is tiny: the signature, an IHDR, one IDAT and an IEND. I will compress the whole image in one shot with libdeflate, which also provides `libdeflate_crc32` for the chunk CRCs.

The image is small and fixed-size, so I can build every row into one buffer up front. Each row starts with a filter byte of 0 and is followed by the straightened pixels. I then call `libdeflate_zlib_compress` at a low level, into a buffer sized by `libdeflate_zlib_compress_bound`. The compressor is held in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. A null compressor, or a compressed size of 0, yields `std::nullopt` as before. Allocation failures in the vectors and strings now simply throw, as anywhere else in C++, because no C frame sits in between any more.

Some edge cases need care. The IHDR bytes encode width and height big-endian, with `icon_side` in the low byte. That is correct only while `icon_side` fits in a byte, and because the header is a braced `unsigned char` array built from a constant, a larger value becomes a narrowing error at compile time rather than a silently wrong file. The remaining header bytes are bit depth 8, color type 6, and zeros for compression method, filter method and interlace. Each chunk's CRC must cover the type and the data but not the length. I will therefore record the offset after appending the length and checksum from there. IEND has empty data. The stride from cairo can differ from `icon_side * 4`, so rows are read at `y * stride`, as before.

Beyond this file, the build probably has to link libdeflate and no longer libpng, and that still needs a look. The includes change accordingly: png.h, setjmp.h and `<new>` go, and `<span>`, `<vector>` and libdeflate's header come in. While here, I will build the returned `api::Icon` with designated initializers, in line with the rest of the code moving that way.

A test should decode the result with an independent PNG decoder. It should check the dimensions, that the color type is RGBA even for a fully opaque icon, and that pixel values match the straightened colors, including semi-transparent edges. It should also check the signature and that every chunk's CRC verifies, so that a miscounted CRC range cannot slip through against a lenient decoder.